Today `--make-manifest DIR` writes a release manifest that says nothing about which product or channel the release belongs to. A folder of releases can get mixed up: a meter build can be published where relay builds live, or a beta manifest can land in the stable folder, and nothing catches it. I want the manifest to record its product and channel. Making a manifest should require the product to be named. A folder that already holds one product's channel should refuse a manifest for a different product or channel and leave the existing manifest alone.

Right now the upgrader's `--make-manifest DIR` hashes the release files and writes a manifest. `readReleaseManifest` then gives back a `ReleaseManifest` with a `files` list. Nothing ties that manifest to a product or a channel. So one folder can quietly end up with releases from two sources, and whatever checks signatures and upgrades later has no way to tell. The fix is to make product and channel part of the manifest. `ReleaseManifest` gets `product` and `channel` fields, and the reader and writer carry them. The command-line handling takes `--product NAME` and `--channel NAME`. Other code that builds or checks manifests probably needs a look so that it copes with the new fields.

I make a missing `--product` a usage error: exit code 2, one line on stderr that says what to pass and gives an example, and no file written. I choose this over defaulting to an empty product, because a silent default is exactly what lets folders get mixed up. When a manifest already exists in DIR, I compare its product and channel with the ones requested. If either differs, I refuse with exit 2, explain that a folder holds the releases of one product's channel, and leave the old manifest byte-for-byte unchanged. I write nothing until the check passes, so a refusal cannot truncate the file.

The test should pin down several things. A run without `--product` exits 2 with the exact message and creates no manifest. A run with the product "Orvane meter" and channel beta produces a manifest that carries both values, with the file hashes still correct. A second run that changes only the product, and another that changes only the channel, each exit 2 with the folder message, and the manifest bytes stay identical to the first ones.